The accessors for the shared singletons are named with one or two letters: S() for settings, M() for the model, MW() for menu widgets, HW() for hall widgets, SB() for status state, P() for paths, SW() for staff widgets, and MS() for menu state. At a call site the reader cannot tell which object is meant without looking up the definition. The names are also easy to collide with and hard to search for. Every accessor should get a descriptive name, and every caller should be updated. This includes the layout and splitter code and the tests. Behaviour must not change.

The order-panel layout code reaches its shared state through terse accessors. LayoutOrderPanel fetches the hall widgets through HW(), the menu widgets through MW() and the settings through S(). It copies fields such as AvtoDobav, IspDanBO and IspDostavka out of those settings and checks M().ListOB to decide whether the staff list is empty. The splitter handlers work the same way. SplitterEx1Moved and SplitterEx2Moved look up the menu widgets and pass panels to TypeListLimit, and TypeListLimit writes the new width back into S().CheckListBox1Width. SplitterEx3Moved stores ListBox2Width, SplitterExHMoved reads KolStolik, and SplitterExH2Moved stores VisOtdeItogo. FocusInputField reads SB().SecondsSinceStart, and FillStaffCombo walks M().ListOB.

Nothing here is broken in behaviour. The problem is readability and searchability. A name like S() or M() says nothing about what it returns. Grepping for "M()" matches far more than the model accessor, and short global names risk clashing with other code. I will use one naming scheme across the board: TheSettings, TheModel, TheMenuWidgets, TheHallWidgets, TheStatusState, ThePaths, TheStaffWidgets and TheMenuState. The "The" prefix tells the reader that each one returns a single shared instance. Each remaining word names the type or role, so SB becomes TheStatusState rather than something tied to the status bar widget.

I could keep the old names as inline aliases forwarding to the new ones. That would leave two spellings in the codebase and defeat the purpose. Since the whole project is available, I will rename the definitions and update every caller in the same change. The one place I can point to is the menu-widgets source: MW() is defined there beside SetMenuWidgets and simply returns g_widgets, and it becomes TheMenuWidgets() with the same body. The other definitions and their header declarations still need to be located and renamed the same way. The tests also use these accessors to seed state, for example setting TheSettings().RabM and RabMTip, or pushing staff into TheModel().ListOB. The staff test fixture's w() helper dereferences TheStaffWidgets(). All of these move over.

The edge cases are purely mechanical, but I have to keep them correct. The null checks on the widget accessors must survive unchanged. That covers the early returns when either the form or the hall widgets are missing, the if-with-initializer in FocusInputField, and the guarded lookups in the splitter handlers. The lambda in BuildMenuEditor calls TheMenuWidgets() twice, once for the null check and once for ListView1. That matches the old code, so I will leave it alone and not restructure it. References stay references. LayoutOrderPanel and ApplyHallListFonts each bind a Settings& or const Settings& once and read from it, and that binding is kept.

I also need to watch for shadowing or partial matches. A local variable named s or mw must not be confused with the accessor. The search must not catch unrelated calls that happen to end in "S(" or "P(". After the rename, the absence of any remaining bare S(), M(), MW(), HW(), SB(), P(), SW() or MS() calls confirms that nothing was missed. The compiler will catch the rest once the old declarations are gone.

For tests, the existing suites already cover the touched paths. StartsAndClosesCleanly checks ThePaths().FotoDir and the model list sizes. The workstation tests check the toolbar enablement and WorkMode, ClockTickWritesTheDateIntoTheSecondPanel checks SecondsSinceStart, and the staff tests add workers through the page. These should pass unchanged apart from the renamed calls, which is exactly what a behaviour-preserving rename should show. No new assertions are needed beyond building and running the full suite.